Self-referencing tables such as a NODE with a PARENT_ID, and cycles of foreign keys such as A.B_ID and B.A_ID, cannot be filled sensibly today. When a row is inserted, the row it should point to may not exist yet. We want such a column to be fillable after the rows: first insert every row without the link, then give each row of the run a link to a row written in that run. This should allow trees with limited children and depth, and one-time links that close a cycle. Every extra target database should get the same links. An update that a table refuses should be counted and reported the same way a refused insert is.

Today the database writer only inserts. In CreateParamMap, a field takes part in the parameter map when its fill type is not fltNothing. Both branches check this: the one that maps parameters by name to field positions, and the positional one. A link set later should not be filled at insert time, because the target row may not exist yet. Its fill type, though, is still fltReferentialLink. So both branches should ask the field whether it is filled on insert and skip it when it is not. That keeps its parameter unbound, which I expect means null in the inserted row. I'm letting the field answer FilledOnInsert rather than testing Later.Enabled here, so the writer doesn't have to know about later links.

Setting the links is a second pass. The runner collects LinksSince before the items run and calls SetLinks on each item at the end. That pass needs the writer to run an UPDATE on every target. The abstract writer gets UpdatesRows, PrepareUpdate and UpdateRow, with defaults that do nothing, because a file writer cannot change rows it has already written. The database writer overrides all three.

PrepareUpdate follows the prepare pattern that is already there. It sets currentItem_, then for each target asserts that no command exists yet. Inside WithPrefix it creates a statement on the target's connection, binds it to the target's transaction, sets the SQL, prepares it and keeps it as target.Command. Afterwards it logs the SQL as a message for the item. UnprepareItem then frees the statement along with everything else, so nothing new is needed to clean up.

UpdateRow binds values by position. A null value clears the parameter; any other value goes through BindValue. The main target runs first, and its failure must propagate: the runner counts and reports it through RowFailed, which now takes a verb so the message can say "updating". If that failure is a lost connection, TargetError is called first and the error is then rethrown. Extra targets run only if the main one succeeded, and any that are already Lost are skipped. Their failures are handed to TargetError with the database suffix instead of being thrown. This matches how inserts treat extra targets.

The test needs to pin down several things. NODE should form trees inside the run: at most two children per parent, no more than three levels, and no loops. Its check constraint refuses a parent for IDs divisible by 10, and those refusals should be reported one by one. In the A/B cycle, each A.B_ID that is set should point at a row of B, with no B used twice. The extra database should end up with the same links.